When a cut starts at a side that has no ribbon and lies off any network face normal, the cut plane falls back to the face's mean plane. On a sliver face, such as the sliverNotch case, that mean plane lies far from the corner's own plane, so the cut tilts out of the plane that the patch corners lie in. Seams then open near the corner. Cuts there should stay in the corner's plane.

In CutAlong, when no network normal is found, the cut normal comes from EndData as the cross of tangent and ribbon. If that product is negligible next to the tangent, the code calls CalculateCentroidAndNormal and uses the face's Normal. That fallback is the cause. A side whose curve runs on nearly straight into the next side, with no curve across it, has no ribbon. On a long thin face, the mean plane can be far from the plane that the corner's two sides span. Every patch lies in that corner plane at the corner, so a cut taken from the mean plane leaves it and the pieces stop meeting tangentially.

I'm adding a middle step that runs before the face-normal fallback. It takes the leaving fin as NextFin's OtherFin, when one exists, and crosses StartFin's direction with it. The face-normal fallback stays as the last resort. It is still needed when there is no leaving fin, or when the two sides run almost straight on, because then their cross product is too small to give a trustworthy plane. I'm taking its length above 0.01 as the threshold, roughly half a degree. Since the sliverNotch network's comment describes its least-squares N-sided patch folding in the sliver and opening its seams there, which is this fault, I'll trim that text. The test should check that the corner planes of faces meeting at a vertex agree, and that this case's seams stay closed.